The test suites each carry their own throwaway-folder helper and their own way of reading a file back. The copies have drifted apart: one lists a folder's names as a sorted vector, another as a set. They are also about to collide once they share a header, because the driver tests keep a file reader of their own under the same name. I want one shared temporary-folder helper that every suite uses, with the same listing, cleanup and missing-file behaviour, so tests read alike and cannot quietly disagree.

Today one shared test header defines a `TempDir` class inline. It makes a folder with `mkdtemp` and gives back owner permissions before `remove_all`, so tests that lock folders still clean up. Its `names()` returns a non-recursive `std::set<std::string>`. The same header defines `write_file` and a `read_file` that returns the file's bytes, or "<missing>" when the file cannot be opened. The driver tests probably have their own folder helper, since they compare `dir.names()` against a `std::vector<std::string>`. They also have their own `read_file`, compared against `start_dat(3)`. That is two definitions of the same idea with different return types.

I am moving `TempDir`, `write_file` and the text reader into a separate `temp_dir.h` that every suite includes. The helper header includes it, and `mode_of` stays where it is. The driver suite's expectations change from vector to set so they match the single `names()`. The set is already sorted, so the comparisons keep their meaning. I am not renaming the driver's `read_file`. Probably it does something different there. So the shared reader gets a distinct name, `file_text`, instead of overloading or hiding one of the two. Every call in the kill-while-writing, injected-fault and refusal tests switches to it, including the calls wrapped in `text(...)`.

The behaviour must carry over exactly. `file_text` still returns "<missing>" for an absent file, and `WithNoOldOutputLeavesNoOutput` depends on that. It also has to work on paths through symlinks and into subfolders, such as "real/target.dat" and "start_game.dat/inside". Cleanup still has to restore permissions for the read-only folder tests. No new test is needed. The existing suites pin this down as long as they still build and pass against the shared header, with unchanged names, contents and modes.